The Export and Import items in the favourites window's options menu take their object names from the translated text tables under the keys "objName.export" and "objName.import". Every other item gets its name from the edition table. So these two names can shift with the UI language, and they do not follow each edition's own naming scheme. Each edition should give these items fixed names, in line with its exit item: "mnuexportar"/"mnuimportar" in one edition and "mnuexport"/"mnuimport" in the other.

In setupMenus, the separator "mnulin2" and the Export and Import actions are appended after the edition's own items. The actions' object names come from text("objName.export") and text("objName.import"). That means a lookup in the language tables, when an object name is an identifier, not a caption. The window, menu and exit item names already come from the FavouritesEdition entry through name(...). The fitting fix is to add two more fields to that struct, exportItem and importItem, give each edition its own value, and name the actions with name(e.exportItem) and name(e.importItem).

I put the new fields next to exitItem, with a comment noting that these items come after the specified ones behind their own separator. Both edition entries use designated initializers, so each needs the two values placed in declaration order, after exitItem and before clientWidth. The "objName.*" keys probably become unused in the text tables. I need to check where they are defined and remove them if nothing else reads them.

While in importFavourites I also rename the members. m_mnufig and m_mnunom become m_byFigureItem and m_byNameItem, and m_label1 and m_label2 become m_byFigureLink and m_byNameLink. The logic stays the same: if the figure-search item was disabled, both search items are enabled again and both links are shown. The declarations and every other use of these members in the class must be renamed along with them.

A test should open the window in each edition and language and look up the menu actions by object name. It should expect "mnuexportar"/"mnuimportar" or "mnuexport"/"mnuimport", the same in every language. Another test should import into a window with an empty table and check that both search items are enabled and both links are visible afterwards.